The area residual check can be fooled by repeated patterns. On a chessboard, or any periodic or edge-like texture, a tile's correlation often has several near-equal peaks a period apart. The measure takes the best one as the tile's place, so a placement that is a whole square off vertically can still get a small residual and be accepted. It should count a tile only when its row is unambiguous, so a wrong fit is refused instead of printed as confident. The check must also place the first picture exactly as the composer does, now that warps can carry a lens term.

Today `MeasureAreaResidual` builds a `Placement` that holds the divisor, the turn centre, `shiftY` and an `imaging::WarpMap`. `Sample` maps each working pixel of the second picture back into the first by hand. `JudgeTile` correlates a tile of the first, sampled this way, against a search window in the second. If the peak clears `kLeastPeak` and is not on a side column, it takes `best` as the tile's place. Nothing asks whether another place scores almost as well. On a regular pattern the correlation surface has twins one period away, and which one wins depends on noise. If a wrong placement, say one square off, lines the pattern up, the twin beats the true place in every tile. The measure then reports a sub-pixel residual for a fit that is wrong.

The fix is to require agreement on the row. After the peak passes, I scan every row of `score` except those within one row of `best.y`. If any value there is within a small margin of the peak, the tile has no clear place. Near-equal places along the same row stay allowed on purpose. A horizontal edge or a smooth shade leaves the column uncertain but still fixes the row, and the row is all this measure cares about. I considered rejecting any second peak anywhere, but that would throw away every edge tile. The tile still returns with `judged` set but not placed, so it counts against the placed share instead of vanishing. This check has to come before the top/bottom-row test that sets `beyond`. Otherwise an ambiguous tile whose best happens to sit on the window's edge would be called beyond, when in fact it has no clear place.

Making tiles stricter means fewer textured tiles find a place, so the other limits move with it. I raise `kLeastPeak` from 0.6 to 0.7 so weak matches do not enter the ambiguity test at all. I lower `kLeastPlacedShare` from 0.7 to 0.5 so honest scenes with many edges are not refused merely because their tiles now count as unclear. I raise `kParallaxMarginShare` from 0.25 to 0.5 to give near, featureless objects more horizontal room. A wider window can only add rivals, and the row test handles those. These values are judgement calls that the tests need to confirm.

The placement itself moves into the shared `PlacedFirst`, built from `firstSize`, `warp`, `shiftY` and `divisor`. Its `SourceOf` gives the working-pixel source directly. The dense parallax code needs the same mapping for warps with a lens term, which no homography expresses. One implementation keeps the two measures and the composer from drifting apart. I should still check that `PlacedFirst` reproduces the old arithmetic exactly for a zero lens: the half-pixel offsets, the +1 in x, and the subtraction of `shiftY`.

Since `Placement` no longer carries the divisor, `JudgeTile` takes it as an argument to turn tile centres into full-size coordinates. I prefer that to reaching into `PlacedFirst` for it. The parallel `judge` lambda passes it through. The bounds check in `Sample` and the bilinear read stay as they are.

The tests need to pin down the failure. A chessboard over most of the frame, shifted by an amount that is not a whole square and one that is more than half a square, must either be refused or put each probe point's row back within a pixel with p95 under one. It must never give a small residual for a wrong fit. The warped-view test should gain a barrel and a pincushion lens, check that the fitted lens undoes the one drawn, and check that a zero lens stays zero. That exercises the new placement path here and in the dense measure.